The program's default paths name its data files under c:\tarvo\data\quill and its font cache under c:\quill\pkcache. Today these names resolve through whatever drive C stands for. Pointing QUILL_DRIVE_C elsewhere therefore loses files such as tex.pro and config.ps. The drive-based default also depends on whether a "drive" folder happens to exist. The font cache cannot join the PK search path when its name holds ";", and "%" has to be escaped. Both built-in names should always reach the installed data directory and the real cache, whatever the drives are mapped to. Neighbouring names should stay on their drive.

Today `native_name` sends any name with a drive letter to `drive_directory`, which uses the `QUILL_DRIVE_x` variable if one is set. Otherwise it falls back to `installation_directory()` plus "/drive/" and the lower-case letter. `installation_directory` looks for a "drive" folder beside the program, then under the parent's `QUILL_DATA_SUBDIR`, and otherwise returns the program's own directory. The program's own data lives at a drive-C name. So as soon as someone maps C to a real directory of their own, the data files are looked for there and are not found. The font cache has a different problem. Its native path goes into the PK search path with only "%" doubled. A ";" in that path would split the element, so the cache is dropped from the path, and "%" must be doubled.

I want a fixed set of built-in directory names that `native_name` checks before the drive mapping. The data name maps to the data directory and the cache name maps to `pk_cache_directory()`. The default PK path can then use the built-in cache name whenever the real cache name holds ";" or "%", instead of dropping the cache or escaping it. Keeping this inside `native_name` means every caller of it gets the behaviour, and nothing about the DOS-style paths in settings needs to change.

The data directory should be found by its own subdirectory, not by the presence of "drive". I want to use `QUILL_DATA_SUBDIR` beside the program when it exists, and otherwise the one under the parent. The drive default then becomes that data directory plus "/drive/" and the letter, so I rename `installation_directory` to `data_directory` and update `drive_directory` and the existing test to match.

The prefix match needs care on several edge cases:
- Letters compare case-insensitively.
- Either separator is accepted where the built-in name has a backslash.
- The match must end at the end of the name or at a separator, so "quill2" stays on the drive.
- The drive letter is part of the built-in name, so "d:\tarvo\data\quill" still goes through drive D.
- A name equal to the built-in directory maps to the bare directory.
- After the prefix, the remaining text keeps its leading separator and has backslashes turned to slashes as before.

The built-in name constants probably need to live in a header that settings can also reach.

The tests should cover several cases, each both with `QUILL_DRIVE_C` set and unset:
- the bare data name, and files under it in mixed case with forward slashes;
- look-alike siblings such as "quill2", and "data\x" beside it;
- the same path on drive D;
- the cache name while `XDG_CACHE_HOME` holds "%" and ";".

They should also check that `data_directory()` equals the build tree's share/quill.